The vocon network header defines its own acyclic word automaton, plus determinise and minimise routines over NFA arcs with an epsilon word. Meanwhile the grisk confusability code builds a similar automaton of its own, with its own epsilon constant and edge layout. This is two copies of the same machinery that can drift apart. I want a single shared word-automaton implementation used by both, with the network's existing behaviour unchanged. I also want the network's name normalisation and the whole-sequence reading parse to be available to callers instead of hidden in the implementation file.

Right now this header declares `WordDfa` with CSR-style `first`/`arcs`/`final` arrays and the `Empty`, `Next`, `Walk` and `Accepts` helpers. It also declares `kEpsilonWord`, `NfaArc`, `Determinise` and `Minimise`, all "exposed for the tests". The implementation file carries the subset construction, its `VectorHash`, and the minimiser. The confusability code in grisk has a separate `Nfa` with per-node edge vectors and its own `kEpsilon` of the same value, 0xFFFFFFFF.

I'm moving the automaton into grisk under `grisk/automaton.h` and pulling it into this namespace with using-declarations for `kEpsilonWord`, `NfaArc` and `WordDfa`. That way `Network`, the `dfa_` map of `unique_ptr<WordDfa>`, and anything else spelling `vocon::WordDfa` keep compiling unchanged. I'm not going the other way, with grisk depending on vocon, because vocon already includes `grisk/bgm_format.h`, so grisk is the lower layer. `Determinise` and `Minimise` are no longer re-exported from vocon. Callers presumably use the grisk names, and I still need to check that nothing in vocon calls them unqualified.

The confusability `Nfa` now holds a node count plus a flat `NfaArc` list. Its arcs are in the same shape `Determinise` takes, so it can probably feed that directly. Epsilon and tag arcs become `kEpsilonWord`, and instantiated local rules are linked by epsilon arcs.

In the implementation file, `NameKey` leaves the anonymous namespace and is declared in this header. Its comment states the rule: ASCII upper case, runs of spaces and tabs as one space, none at either end. `Readings` is declared as a private member next to `Match`. It returns the full-sequence parses through one start rule when that rule is active, capped at `limit`. The edge cases to keep intact are the zero-state automaton (Determinise returns one non-final state), `Walk` on an empty `final`, and `Next` past the last state.

The randomised language-preservation test and the shared-suffix minimisation check (three states) move out of the vocon network tests and should live with the grisk automaton. The network tests keep covering linking, sampling and parsing through the re-exported type.